When the set-up step of the worldmake run tests fails, the tests keep going. That step builds the world from a picture and starts it. A failed assertion inside it does not stop the test, so the test goes on to compare screens or take screenshots against a world that never started. The result is a pile of confusing secondary failures, and it can hang or waste time. Each test should stop at once when set-up fails, so the report shows only the real cause.

Each TEST_F in the WorldmakeRun fixture opens with a call to make_and_start, which is given a picture path and a name. Some calls pass the converter's example land.png and others pass a picture from built_in_picture. make_and_start is probably a void helper that uses ASSERT_* inside it. In googletest, a fatal assertion in a helper only returns from the helper. The test body keeps running and then calls first_screen, expect_whole_picture, or support::screenshot on a world that isn't there.

The usual googletest fix is to wrap the helper call at each call site in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as set-up has recorded a fatal failure. Another option is to have make_and_start return a bool or testing::AssertionResult and assert on that. That means changing the helper and every assertion inside it. Wrapping leaves the helper as it is and reads clearly, so I'll wrap. built_in_picture is evaluated inside the macro's scope, so a fatal failure there is caught too, which is fine.

All four tests need this: the converter example, the 227 by 149 picture, the 512 by 384 picture, and the hold-right cursor test. The cursor test already has ASSERT_GT on first_screen().matching, but that only catches a blank screen after the fact. It does not stop the run after a failed start. Any other tests in the file that call make_and_start should probably get the same wrapping; that still needs a look. To check it, force make_and_start to fail, for example with a missing picture. The test should report one failure and perform no screen comparison or screenshot.